The settings dialog reaches out to the quiz screen on its own. It walks every top-level window looking for one, then pushes the review-tray and button options into it. This ties the dialog to the quiz screen's class and to the application's window list. When settings are confirmed, any open quiz screen should still pick up the change, but the dialog should not need to know the screen exists.

Right now cmdOK_Click saves the options and then calls ApplyToQuizScreen. That method scans QApplication::topLevelWidgets() and uses qobject_cast to find each frmMain. On every quiz screen it calls DisplayReviewTray(!hideReview, false), but only if the HideRev box changed, and then it calls ApplyButtonOptions. That is the only reason this file includes frmMain.h and QApplication. The login and properties dialogs no longer do the same kind of window hunting. frmMain now connects to Program::settingsChanged through ApplySettings, so the notice can come from the program instead of from a window search.

I will replace the helper with a call to m_program.NotifySettingsChanged, passing the same HideRev-changed flag that m_tags.Changed produces. The screen then decides for itself whether to redraw the tray. The error message when settings can't be read still shows first, and accept() still closes the dialog. I'll delete the helper and both includes. A test should open the dialog, flip HideRev, confirm, and check that the notification fires with true. It should fire with false when only other boxes change. Whatever ApplySettings does with that flag probably still needs a look.